When rows are logged while the Output page is hidden, the newest row becomes current, but the table is not scrolled to it. Turning to the Output page can show old rows instead of the latest. The newest stored row should be in view when the page is opened, and it should stay in view as more rows arrive.

StoreData stores the computed row through LogTable->StoreRow. It then makes that row current in StringGrid1, keeping the column of the current index, or column 0 if there is no valid current index. Setting the current index apparently does not scroll the view when the grid is not shown, because the page holding it is not the current one. With hundreds of rows logged, the operator opens the page and sees the top of the log. I build the target index once, set it as current, and call scrollTo on it explicitly. That way the scroll is requested every time, whatever the visibility. I keep the column choice as it is.

A test should store a few hundred rows while TabSheet2 is not the current page. It then switches to TabSheet2, shows the form and processes events. It should check that the last row's visualRect falls inside the viewport. After one more StoreData, the new last row should be visible and row 0 should not be.